When a folder holds a journal whose records name a file that no longer exists, start-up does not tell the two real cases apart. Sometimes the file is a rebuild's copy that an undone swap already removed; then only those records should be dropped and the rest of the journal rolled forward. Otherwise it is a table that was moved away, or the copy of a swap that is still pending. Then the folder must stay closed, with an error code and a log line naming the file. This should hold on every retry, and, where the configuration lives elsewhere, the engine should still start and refuse only that folder.

The recovery-check tests already build a folder with a table and a contacts row. Through LeftBehind they keep the table's bytes from before and after the commit that added Bob. They can write a journal for that commit and read the check's log lines. One test already covers a journal that cannot be trusted: the start fails and names the journal, and the table stays at its old bytes. Nothing yet covers a journal whose records point at a file that is missing. I suspect that case is handled as a single outcome today, either rolled forward blindly or failed as a whole. I still need to check which, in the folder recovery code.

Two situations produce such a journal, and they need opposite answers. An index rebuild writes into a copy named like _RIDX2.QB2. If its swap is undone, the copy is taken away, but a journal that also carries the table's own records may survive. Leaving those copy records out is correct, because the copy is meant to be gone, and the table's records must still be applied. A journal naming people.QB2 when that table has been moved off, or naming _PACK1.QB2 while a contacts.SWAP file says a pack swap is still pending, is different. Applying part of it would lose data. Dropping it would leave the table inconsistent. The only safe result is to keep the journal and the folder closed.

I want the rule to follow what the folder itself shows, not guesses from file names alone. A rebuild copy with no pending swap naming it counts as taken away. Anything else that is missing keeps the folder closed. The pending swap file is why _PACK1 is not treated like _RIDX2. The failure should raise code 9992, and its message should name the missing file. The log should say "Journal file 12_1.QB$ kept; the folder stays closed." A failed check must never be marked as done, so a second Startup should fail exactly like the first.

There is a second path to cover. When the configuration lives in another folder, the data folder is not the one whose recovery gates the start. There the engine should start, recover the folders it knows by path, and log the failure instead of throwing. Opening that folder should then return 9992, and the log line about the kept journal should appear again. Opening the configuration folder itself should succeed. This probably means a step after folders_.RecoverDeferred() in EnterInitializing that walks RecoveryFolders and catches the exception per folder. It also means a check in DatabaseOpenPath that runs recovery again, or refuses while a journal is left.

For the tests I'll add a small helper that takes the images of Bob's commit and renames them to another file of the folder. The first test writes a journal with copy-named images followed by the table's own images. It expects the engine to start, and the log to name _RIDX2.QB2 as left out because its copy was taken away with its undone swap. It also expects the journal to roll forward and be deleted, no copy to be left, the table at its after bytes, and two contacts.

The second test runs for both people.QB2 and _PACK1.QB2, writing the swap file for the latter. It tries the start twice and asserts the code, the message containing the file, and a state that is not started. It then checks the kept-journal log line, that the journal still exists, and that the table is unchanged. Then it renews the engine with a temporary configuration folder and asserts the refused and accepted opens, at least two kept-journal log lines, and an untouched table.